Saving a working copy of booking lines into a journaled table is slow: every changed row is read again from the file just to learn its old values for the journal, even though the caller loaded those rows moments before. That cost grows with saves of thousands of rows. The save should be able to use the rows as the caller loaded them for the journal's old values. The journal must stay truthful, though. If another workstation changed or removed a row meanwhile, the journal has to show what was actually stored, and the save must still win.

Today `writeChanged` only skips reading the stored row when the table has no journal. With a journal it hands the row to `write()`, which reads the stored row for the old values and then writes. A bulk save of many changed rows therefore pays one extra read per row. Yet the caller usually has the row exactly as it loaded it, and in the normal case that is exactly what is stored.

I can't simply journal the caller's loaded values as old values, because another writer may have touched the row since the load. I plan to let the caller pass the loaded row to `writeChanged`. The update is then made only if the stored row still holds every field as loaded. If that update hits, the loaded values are the true old values and are journaled directly. If it misses, I fall back to `write()`, which reads the row, journals the other writer's values as old, and overwrites them. A row that has vanished gets inserted as a new row.

The comparison itself costs something. So there is a second, cheaper path. If the table file is still in the state it was in when the rows were loaded (same device, inode and commit count), and we are inside a transaction, nobody can have written in between, and the plain update is enough. This only holds while a transaction keeps other writers off, so `assumeLoadedAt` checks `sqlite3_get_autocommit`. It remembers the statement generation so that a rebuilt route drops the assumption. On the server I keep reading the stored row as before. Passing no loaded values, or a row of the wrong size, also keeps the old behaviour.

A few edge cases need care. If a row was changed and then changed back, the caller's values equal the loaded ones. I don't write it blindly: the compare step sees no difference and leaves it to `write()`, which should report Unchanged and journal nothing. If the file was written after the load, even by a row we don't touch, the cheap path must be refused and every row compared. I'll make the test rely on exactly that: `loadedState` is taken before the other writer acts, so all four rows go through the comparing update. The header comments for `writeChanged` need rewriting. The entry save probably has to pass its lines as loaded, and that needs a look. Cached checked-update statements also have to be cleared in `followRoute`.

The test loads five lines, then, through the same handle acting as the other writer, changes row 2's text, changes row 3's amount, and deletes row 4. A separate write-only handle then does the bulk write inside a transaction. I want to pin down the following:
- Row 1 is journaled with only `Brutto=1,00` as old.
- Row 2 is journaled with `BuchungsText=anders; Brutto=1,00` as old and `zwei` back as new.
- Row 3 is journaled with `Brutto=7,00` as old.
- Row 5, changed back, gives Unchanged and no journal row.
- The deleted row 4 comes back as a "Neu" row under key `0001/6`.

After that, the journal chain must still verify, and the stored rows must read exactly what the caller saved. On the server the loaded state may be invalid, so the assertion on it allows that case.